Building a convex solid from a set of planes uses a plane-by-plane search for its corners and faces, but nothing checks that search against the obvious, trustworthy method of intersecting every triple of planes. I want a test showing both give the same corners in the same order and the same faces. It should cover hand-picked plane sets, a real convex hull with many planes and many random sets, so a wrong or missing corner cannot slip through.

The existing tests here check particular properties, such as face vertices running counter-clockwise. They do not check that the plane-by-plane search finds every corner and face, especially with many planes or nearly coincident ones, where a cleverer search is most likely to go wrong. A brute-force reference is slow but easy to believe: intersect every triple of planes, keep the points that lie inside all the others, and group them into faces. Comparing against that is better than adding more hand-written expected values. I'll have the comparison return an empty string on agreement and a description otherwise, so a failure shows what differs, tagged with the set's name or the hull's plane count. "Same order" only makes sense if the reference sorts its corners the way the real code does, so I need to check that ordering carefully.

The inputs need shared support code: a list of fixed named plane sets, a conversion into _plane_set, a seeded random source with Direction and Uniform, a random plane-set maker, and the reference comparator itself. Then I'll cover three cases. First, the fixed sets. Second, a hull from 300 points in a flattened shell centred away from the origin at 40, -3, merged at 0.999; I'll require more than 60 planes so it really stresses the search, and the offset also probes float precision. Third, random sets of 40 planes for seeds 1 to 150.